Diagnostics can carry bytes that come straight from an input or a file name, such as labels or text quoted from a file, and any control character in them reaches the terminal raw. A program should be able to have every control character in its messages shown visibly, except the line end, so that input text cannot act on the terminal.

Today reporter::line hands the whole message to sink_.write, follows it with a put('\n') and a flush, and carries nothing over from the input. Quoting labels with quote_text at each call site helps where a label is quoted, but a message can hold other input text too, such as a file name. So the reporter itself needs an escaping mode. It is off by default, so callers that pass only the program, the sink and carry_on keep their current output. I add an escape flag to the constructor and pass each message through phylo::escape_controls. I can't escape the whole string in one pass, because that would also turn the line ends inside a message into \xNN.

Instead I split the text at each '\n', escape each piece, and write a real newline between pieces. The loop runs while p <= text.size(), so an empty message, or one that ends in '\n', still writes its final (empty) piece safely. After the loop comes the usual trailing put('\n') and flush, and write_error handling stays as it is. Tests should cover these cases: an embedded ESC or CR comes out as \xNN, an inner newline survives, an empty message gives one line end, and a non-escaping reporter's output is unchanged.